Some file handling still trusts whatever sits at a path. When an adapter's output is collected, its stdout file is opened as is: if it was swapped for a symbolic link or a FIFO while the adapter ran, the tool follows the link or hangs waiting on the pipe. The walk that finds test files can loop forever, or enter the same directory many times, when symbolic links point back up the tree. Only regular files should be read, opening should never block, each directory should be walked once, and an atomic write should be able to set the new file's permission bits explicitly.

Today the adapter invoker has its own private reader, `read_at_most`, which opens the stdout file with plain `O_RDONLY | O_CLOEXEC` and reads up to a limit. That open follows a symbolic link at the last component. On a FIFO it waits until a writer appears, which may be never. The limit guards against a huge or still-growing file, but not against the file being something other than a file. The request file is also written with the plain `write_file`, and the test-file walker in the Node discovery code recurses through anything `fs::is_dir` accepts. That check probably follows links, so a link to an ancestor can recurse without end.

The reading fix belongs in the shared filesystem code rather than in the invoker, so other callers can use it. I'll add an opener that passes `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails instead of being followed and a FIFO opens at once instead of waiting. After opening, it calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Checking the descriptor rather than the path leaves no gap between the check and the read. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. A reader built on it keeps the old loop: 64 KiB chunks, retry on `EINTR`, stop at end of file or at `limit`. The invoker's helper then goes away, and the call is wrapped in `with_context` naming the path.

For error text: `O_NOFOLLOW` on a link gives `ELOOP`, whose system wording is misleading. So when `lstat` confirms a link I throw "is a symbolic link, not a regular file", and otherwise the system's description. Every failure path must close the descriptor first: a failed `fstat`, a non-regular file, and a read error.

For the walker, I'll add a small set of (device, inode) pairs. A helper stats the directory, following links, and reports whether this is its first entry. If `stat` fails I treat the directory as new, so the walk reaches `directory_iterator` and reports the real error there rather than silently skipping it. `walk_into` checks this at the top and threads the set through the recursion, and `walk_test_files` owns it.

`write_file_atomic` gains an optional `mode`. When it is given, it is applied with `fchmod` masked to 07777. When it is absent, the current behaviour stays: keep the mode of an existing regular file, otherwise apply the umask. The default argument keeps existing callers compiling. The invoker switches the request file to the atomic write. Because `rename` replaces a link at the target rather than writing through it, the header comment can say so. I also need `<algorithm>` for `std::min`, and the header needs `<optional>`, `<set>`, `<utility>` and `<cstdint>`.

Tests should pin down several things. Opening a symlink to a regular file fails with the symbolic-link message. Opening a FIFO fails promptly with "not a regular file" instead of hanging, and so does a directory. A real file reads fully, and is truncated at the limit when one is given. Writing atomically with an explicit mode yields exactly those permission bits. A directory tree with a link back to its root finishes walking and lists each test file once.